The production-run test file defines its own local helpers for listing a world's bridges in walk order, reading a row of presenter cells, and counting device requests by opcode. Other test files probably need the same helpers. They should live in one shared place alongside RunRig so the copies do not drift apart.

In an anonymous namespace, this file defines three helpers. Bridges walks each controller's root hub recursively and collects pointers to every port's BridgeSpec. Row reads presenter cell text for columns 7 through 13 of a given row. Requests counts logged requests on a device whose CDB is non-empty and whose first byte matches an opcode. Only RunRig is already pulled from the testing namespace. Keeping private copies here invites duplication, because other rig-based tests likely want the same queries. So I am moving them into the shared testing helpers next to RunRig and importing them with using-declarations. Those declarations keep every call site in this file unchanged, instead of qualifying each call.

The shared versions must keep the same behaviour. That means the same walk order (a port's device before its sub-hub), the same inclusive column range, and the cdb_length guard. The tests here will then pin it down unchanged. Once the helpers are gone, this file may no longer need the includes for std::function, vector and string. That still needs a look.